When a writing station is killed in the middle of a transaction, it leaves a rollback journal next to the table file. A station that then opens the table read-only should not fail or report the file as damaged. It should see the data as it was before the dead writer's uncommitted changes, so that readers are not blocked by a crash somewhere else.

Right now `Table::openFile` checks that the directory is writable for non-read-only modes, then goes straight on to read the salt and open the file. A read-only connection cannot roll back a hot journal. So when a killed writer has already written changed pages into the file and left their originals in `path_ + "-journal"`, the reader hits a file it cannot open cleanly. The data is recoverable, but the reader treats it as broken.

My fix is to check, before anything else in read-only mode, whether a non-empty journal exists beside the file. If it does, I open the file once in `Mode::Shared` so the writable connection performs the rollback. Then I finalize statements, close `db_`, clear it, and continue with the normal read-only open. If either the file or its directory cannot be written, I return `AccessDenied` with a message asking the user to open it with write permission. That is more accurate than a damage error. I also clear `ec` after the size probe, because a missing journal sets it.

The test should reproduce the real situation. A forked station with a tiny `cache_size` updates all 20000 rows inside `BEGIN IMMEDIATE` and is killed with SIGKILL, and the test asserts the journal exists. A read-only reader must then open the table, count all 20000 rows, and find `PART` summing to zero, which shows the update was undone.